Code that reads the director's content scale factor re-checks it for zero or negative values and substitutes a default, because it is not trusted to stay positive. The scale factor should always be above zero, with bad values rejected when they are set, so callers can use it directly.

Right now several places guard the value of Director::contentScaleFactor() themselves. In this file, atlasKey replaces a non-positive scale with 1.0 before dividing Label::DistanceFieldFontSize by it, and scaledKey only appends the "_scale_" suffix when the scale is positive and not 1. Label::pixelScale repeats the same fallback. The guards exist because the setter may accept zero, negative or NaN values, and each caller that divides by the factor then has to defend itself. NaN in particular slips past a "scale <= 0" test.

Patching every reader is fragile. I would rather have setContentScaleFactor ignore anything that is not above zero, which also covers NaN. With that in place, atlasKey can read the scale directly, scaledKey only needs to check "scale != 1.0f", and pixelScale can simply return the factor. The setter itself still needs that check if it lacks it. A test should set 2.0, then try 0, -1 and NaN, confirm that 2.0 remains each time, and finally restore 1.0.